Several things a clinician meets on the first day still feel unfinished. On the record pages Enter does not reliably validate, nor Escape cancel. Tab does not follow the on-screen order. Multi-line fields such as the patient note and the practice address lack clear keys for a new line versus confirming. The prescribers window closes or cramps its fields. Age and body-mass index are not shown beside the measures. Aide → Sommaire is disabled. The program should behave as a keyboard user expects and offer its help pages, with tests that type through each of these.

Today the test that walks a clinician's first day covers weights with a decimal comma, implausible measures and dates, required fields, the practice's e-mail and web site, and deleting a patient. Nothing in it touches the keyboard beyond typing values. In the main window, the Aide menu creates the "&Sommaire" entry and disables it, because the help pages were not part of that version. I am wiring that entry up along with the keyboard work, so each behaviour needs a test driven by real key events, not by calling slots.

For Enter and Escape, I type a patient without validating and press Return in the weight field. That should store exactly one patient and raise no message. It should then move straight on to the examination page in edit. There I type a title and press Escape, which must leave edit mode with no Examen row written. The note is the subtle case. A plain Return must insert a newline and keep the page in edit, and Ctrl+Return must validate. The stored NOTE is then "Semelles\ndepuis 2020". The same split applies to the practice address. Ctrl+Return gives a second line, Tab must leave the field for the telephone instead of inserting a tab, and a plain Return accepts the dialog as its default button.

Tab order I pin down by showing the window for real, waiting for it to be active, pressing F2 and clicking Tab fifteen times from NOM. An editable combo box gives focus to its inner line edit, so I map that back to the parent to compare object names. The expected order runs from PRENOM through NOTE. The fifteenth stop only has to differ from NOTE, which proves Tab escapes the plain-text edit. Tool tips are cheaper to check. Every one of the six buttons on each of the three record pages must name its F-key, and the validate and cancel buttons on the first page must also mention "Entrée" and "Echap".

For prescribers, the window must stay open after "Valider" and after Enter in a field. That is why the script hides the dialog itself, and the test then checks IDENT, ADRESSE and TEL in Pres. I measure widths with the field's font metrics. The RPPS number must fit whole with a small margin, and the address field must be at least three quarters of the long address's advance. I want a proportional check, not pixel values that would break with fonts. The free-text prescription field on the examination page must have a label whose buddy it is.

Age and BMI are where the edge cases sit. A birth date forty years back plus one day is "40 tomorrow", so the age label must read "39 an(s)". With a weight but no height, the BMI label is empty. At 180 cm it shows 22.4 through QLocale, so the decimal separator matches the user's locale. A weight of 725, which the form treats as implausible, must blank it again rather than show an absurd index.

For help, triggering the action must open a window whose browser source uses the qrc scheme, and ":/help/help.html" must exist. The text must mention the main sections and F5. The screenshots test now passes the shoe size and a flag that probably keeps the page unvalidated. It then types a height and presses F5, so the picture shows the refused weight next to the new labels. The helpers, the record page's button accessor and the new headers still need checking to see that they match these calls.